Row status in batch conversions is unreliable. When a merged conversion cannot make its output file, because the name is bad or the path cannot be written, only one row shows "Failed" and the other rows keep "Not Converted". When a stop cuts a conversion short, the row shows "Failed" and the per-file run moves on to the next file. A password that cannot be carried into the PDF is probably dropped without any failure. Every row a run takes up should end as Finished, Failed or Stop, and this should hold the same way in every conversion mode.

Today `BatchDriver` exposes pieces and only one loop, `RunPerFile`. `StartRow` takes a bare row index and fills name, input and output. It calls `PostCurrentRow`, `ReportRowStopped`, `ReportRowFailed` and `LogStatus` itself, and an `Existing::Overwrite` switch lets a caller skip the replace question. `NarrowRowPaths` logs its own failures. For merged runs there are `StartMergedRun` and `MergedOutput`. `MergedOutput` fails only `view->GetCurrentRow()` when the output name is bad or cannot be narrowed, which leaves every other row untouched. `RunPerFile` hands its converter the whole `rows` array, the output and two empty strings, so converters such as `ImageMode::ConvertOne` have to read the path back from the view's current row. Text and Word modes each repeat the per-row loop with their own copies of the start, stop and fail handling.

The root cause is that a row's lifecycle is not one object. Whether a row has started, whether it already shows a result, and whether a stop has marked it are all implicit in call order and global state. A merged run therefore cannot tell which rows it took up, and a per-file run cannot tell that a non-zero result came from a stop. I want a `RunRow` that owns this: `Start()` can be called any number of times and returns the row, and `Fail`, `Stop` and `Finish` end it. `IsStarted`, `HasEnded`, `IsDone` and `ShowsStop` let the driver decide afterwards. `StartRow`, `RowStart` and the merged helpers become file-local. The driver offers `RunPerFile` and `RunMerged` loops, plus one `NarrowPath` that returns a code instead of logging, so a converter can simply return the code.

I could instead patch each mode's loop to mark all rows on failure. That would keep the duplicated logic, and the next mode would get it wrong again. Putting the loops in one place means a merged run fails every row through `FailAll` when the output path cannot be made or narrowed, or when `RecordTexts::passwordsWhole` is false. After conversion, `EndMergedRows` looks at what was taken up. If nothing was taken up, a stop marks the first row "Stop", the way a stop between per-file rows would, and otherwise a non-zero result fails them all. If rows were taken up, each started row that has not yet ended fails on a non-zero result. On success, such a row that is not done but was taken in after a stop is marked stopped and then finished.

In the per-file loop, a non-zero result still fails the row. If the converter has marked it as a stop, though, for instance through Word mode's `MarkStopped` helper, the run ends instead of continuing. Several edge cases need care. A closing program must produce no row, log line or event. A refused replace in a merged run leaves the rows as they are. An empty merged name returns right after `LogRunStart`, which is logged before the name is checked.

The other files must follow. Converters take `(RunRow&, path, output)`, and merged ones take `(RunRows&, RecordTexts, narrowOutput)`. `RecordTexts::FillAll` and `FillShared` must return a fail code rather than void, and `ProgressContext` must carry row pointers. Dropping `Existing::Overwrite` means Word mode's old skip of the replace question needs a look, to see whether it should now ask like the others.

Tests should pin down several outcomes. A merged run with a bad name, an unwritable path or an uncarriable password marks every row "Failed". A stop before any input is taken marks only the first row "Stop". A per-file conversion cut short by a stop shows "Stop" and the next file is not started. An ordinary per-file failure still moves on to the next row.